The game can only show a map's stored solution. It can neither help a stuck player nor check a map that is being drawn. In play mode, the player should be able to ask for a hint: the next move of a shortest solution from the current position, played as the player's own move. In the editor, the author should be able to solve the map as drawn, from its start. The search can take time, so the window must stay responsive while it runs. It should show that the game is thinking only when the search runs long enough to be worth waiting on. Any other command should drop the search.

The session class in this header drives play, playback, undo and editing through its own timers. It tells the window what happens through TSessionView, whose methods default to doing nothing. There is no solver in it anywhere. All it can replay is a stored solution. To add a hint in play mode and a solve command in the editor, the session has to own a search, and the view needs one more notification.

A search can be long, so it cannot run inside a click handler. I give the session a TSolverJob member, which runs the solver on a worker thread and signals Finished with a TSolveResult. The session keeps a TSearch value that records what the running search is for: None, Hint or SolveMap. The finished answer then goes to HintFound or MapSolved, and no separate job is needed for each purpose. SolverOptions is a public field, so tests can lower the memory limit and see a search stop. A single-shot ThinkTimer of half a second turns on a "thinking" state only after that delay. The view learns about it through a new SearchShown(bool) with a default that does nothing, so the test view and the window opt in. Quick answers then never flash an indicator. For tests I expose ThinkDelay, ThinkRunning, a ThinkTick they can call by hand, and WaitForSearch, which blocks until the search answers and handles the answer at once. Tests stay deterministic that way and never spin an event loop.

Running a new search for every hint would be wasteful. I keep HintLine, which holds the player's moves up to the request followed by the solution found, plus HintFrom, where the found part begins. While FollowsHintLine holds, meaning the moves so far match the line and a move is left, PlayHintMove answers at once with no search. StartPlay clears the line, because a solution from another map, or from before edits, leads nowhere. HintBase keeps the record as it was when the running search began, so a stale answer can be recognised. CanHint is limited to idle play mode between moves on a position that is not yet solved. CanSolveMap needs edit mode and no search running.

Cancellation goes through one place. Where a command used to call View->CommandStarted directly, it now calls BeginCommand, which first drops any search and then the callout. ShowMap and SetEditMode also cancel. EndThinking has to stop the timer and report SearchShown(false) only if On was reported earlier. A solve in the editor that finds a better solution offers to save it, so SaveNewSolution writes the solution to a file the player chooses and the map keeps it. Edge cases: no solution from the current position, a search that runs too long, a map with no solution at all, and a map with no goal.

Tests should pin these down. Hints followed to the end reach the normal verdict, with exactly one search and no thinking indicator when the answer comes fast. After an undo, a hint answers from the known line without a search. A hint on a solved position does nothing. An intervening command cancels a search. The editor reports unsolvable maps and saves a found solution on Oui.